The movie engine's page in the Player does not learn which WebAssembly module to compile while it loads, so engines cannot start from a module compiled early. The page should be told the module's name as it loads, the same build the compile-only page already uses.

This file has a local helper in an anonymous namespace. It lists the `*.wasm` files under `:/ruffle` sorted by `QDir::Size` and takes the last entry's file name, which it treats as the smaller build with WebAssembly extensions. The file only uses it to build the compile page's `?wasm=` query. `RuffleEngine` now needs the same name, because it adds `&module=` to the host page URL so that bridge.js can start compiling on load. A second copy of the size-sort logic could drift, and `RuffleEngine` cannot reach a function hidden in this translation unit. So I am moving the helper to a static `PlayerSchemeHandler::EngineModule()`. That class already serves the engine's files and is the natural owner. Both places will call it. After the move this file no longer needs `<QDir>`.

The empty-list case still yields an empty `QString`, the same as before. The desktop test should check that for each engine the "compiled module handed over" mark appears, and that it comes before "movie engine ready".